The schema test that checks whether the browser's newest-first listing of the System table uses its Time index does not really test that. It reads the query plan's numeric id column, which can never contain the index name, so the check gives a wrong result however the plan looks. The test should read the plan's human-readable detail text and confirm that System_Time is used.

The `column` helper in the test always reads column 0 of each result row. That suits plain selects like `SELECT File FROM Camera`. But an EXPLAIN QUERY PLAN row has four columns: id, parent, an unused one, and detail. The text that names an index such as "USING INDEX System_Time" is in detail, which is column 3. Reading column 0 yields only numeric ids, so joining them and searching for "System_Time" checks the wrong data. The assertion does not reflect whether the index is used.

I'd rather not write a second, plan-only helper. Instead I'll give `column` an optional column index that defaults to 0. Every existing call keeps its behaviour, and only the query-plan assertion passes 3. The helper still opens the database read-only and finalizes and closes as before. The index goes straight to `sqlite3_column_text`, so a wrong value would give null text rather than an error. Only the plan check needs it. Once the fix is in, the assertion should pass only when the planner really walks System_Time for the `Time < '2027' ORDER BY Time DESC` listing on an upgraded older database. The checks that existing rows in Camera and Sensor survive stay unchanged.